The test file for the gate chains has lines that don't match the project's formatting rules. Some run past the column limit, like the two-variable declaration in random_chain. Others are wrapped by hand in a layout the formatter would not produce, like the truth-table expression in plain_eval, the gates.push_back call and the argument list to opt5::apply_perm. Other source files have the same problem. I want the file to look exactly as the project's formatter would leave it, so that running the formatter is a no-op and later reviews show only real changes. Test behaviour must not change.

This test file builds random gate chains, evaluates them two ways, and checks that applying a transform rewrites the function as expected. None of that logic needs to change. The problem is layout only. In random_chain, the declaration of a and b sits on one line that is longer than the limit the other files are being wrapped to. In plain_eval and in the ApplyPermRewritesTheFunctionByTheTransform test, lines were broken by hand. The expression for v is split before the last term. The brace list passed to gates.push_back is split after three fields. The six static_cast<std::int16_t> arguments to opt5::transform go one per line. A formatter packs these differently, so running it over the file would produce churn.

The cleanest fix is to take whatever the formatter emits and not hand-tune anything. The declaration of a and b breaks after the comma, with b aligned under a. The v expression moves wholly onto a continuation line after the equals sign. The push_back argument breaks after the opening parenthesis so the brace list fits on one line. The apply_perm call breaks after its opening parenthesis too, and the casts pack two per line inside the nested braces.

I could split the a/b declaration into two statements, or pull the transform arguments into a local variable. Both read well, but both are real edits rather than formatting. They would also drift from what the tool would regenerate, so I keep every token and change only whitespace and line breaks.

The other files need the same treatment in the same sweep so the whole tree is consistent: long push_back loops, switch cases, aligned comments, and array initialisers. I have to be careful that no token moves. That includes the 0x8208 mask, the operand order in the XOR of v, and the field order in the gates brace list. The existing tests, including ApplyPermRewritesTheFunctionByTheTransform, should pass unchanged, since no new test applies to a whitespace-only change. The check that matters is that running the formatter again produces no further change, and that the build output is unaffected.